Joins that look up one key per driving row run an equal key seek on the index for every row, and each seek goes from the B-tree root. When the driving rows arrive in key order, most keys fall in the same leaf as the previous one. Those lookups should reuse that leaf when the index is unchanged, so that per-row join cost drops. Results must stay the same.

Today an equal seek on the tree goes through Seek, which starts at the root and walks down every level for each key. A join probing one key per row pays that full descent each time, even though consecutive keys usually land in the same leaf. The cursor already keeps a cached key path and a change stamp. So when nothing has changed, the deepest level of that path names a leaf I can read directly. I'm adding a tree-level method that loads only that leaf and answers there when it can. The case I must get right is the bounds check. If the key compares at or below the leaf's first entry, equal entries may sit in earlier leaves, so the leaf can't give the first one. If the key is above the last entry, it belongs to later leaves. Only when the key is strictly above entry 0 and not above entry count-1 is the leaf conclusive. Then SearchEntry with TQVXEqualEntry::First gives either the first equal entry or proof that none exists. Every other case returns false and the caller falls back to the root.

An empty path, a null key, an empty leaf or a non-leaf page also return false. On a hit I copy near and fix only the deepest level's EntryNo and EntryCount; the upper levels still hold because the entries are unchanged. The record index needs a wrapper that builds the tree key, and table FindKey needs a fast path that checks the cached IndexID, ChangeStamp and non-partial key before using it. A test should compare this against the model's seek from the root for both present and random keys. It should assert agreement only when the leaf settles the answer.